In the address book page, a double click on a row in the contacts or groups table opens that entry's editor, but pressing Return or Enter in the table does nothing. Keyboard users should be able to open the selected contact or group for editing with Return or Enter, just as with a double click. With no row selected, the key should open nothing.

Today the tables react to a double click by opening the editor for the clicked entry, but a key press in the table never reaches that path. My plan is to have Return and Enter in either table go through the same route as the double click, using the current selection. That way edit mode and how the editor is filled stay identical. I would rather not build the editor a second way for the keyboard. I still need to check how the page catches the key, probably with an event filter or a key handler on each table, and that the key is not already taken by the table's own editing.

The test goes through the page's setEditorPresenter hook. For each dialog that opens, it records whether it is a group or contact editor, the index text shown, and whether it is in edit or add mode, then rejects the dialog. It first presses Return in the contact table with nothing selected, which must open nothing. Then it selects the second contact and presses Return, and selects the group and presses Enter, so both keys and both tables are covered. The expected record is exactly "contact 3 edit" followed by "group 1 edit".